The main window's sliders and the result list look off. The slider tracks are too thin for their coloured value fill to read well, and the result list draws grid lines between its rows and columns, which looks cluttered next to the row icons. The sliders need a thicker track and the list needs to render without gridlines.

Today sliderColours builds a ui::controls::SliderOptions that only sets valueColorFrom and valueColorTo to the same colour. Every other field, including track height, is left at whatever SliderOptions defaults to. That default is probably thinner than this window wants. For the result list, CreateMainWindowControls fills a ListStyle with just the imageList from resultImages, so grid drawing falls back to the style's default, which probably turns gridlines on.

I'll set trackHeight to 7 inside sliderColours. All main-window sliders are built through that helper, so this covers them without touching each call site, and other windows keep the library default. For the list I'll set style.gridFlags to 0 before setStyle. That keeps the change local instead of altering the ListStyle default for every list. I should check that a zero gridFlags really means "no grid" in setStyle and isn't ignored. I also need to check that a 7-pixel track still fits the slider rectangles already laid out here. A screenshot or manual check should confirm both the thicker tracks and the missing gridlines.